Restoring a parameter backup onto a drive whose axis is moving (jogging, moving to a position, or homing) goes ahead and rewrites speeds and the pulse length under a running motor. Restore should refuse while the axis moves, writing nothing. It should report "the axis is moving" with advice to stop it first, and exit with the drive-problem status 3. The documented exit codes should reflect this.

Today Restore goes straight to ReadDriveFacts and then writes every stored value, whatever the drive is doing. Some of those values are speeds and the pulse length, which change behaviour under a running axis. So the check belongs at the very top of Restore, before facts are read or anything is written. I read the actual speed through ReadWithRetry around ReadActualSpeed, which probably needs the drive-commands header. I treat any non-zero value as moving, since the sign only gives direction. A failed read goes to DriveFailed("ActualSpeed"), like other read failures. A moving axis gets a message and kExitDrive. I pick 3 rather than 2 because the file is fine and the problem is the drive's state. That means the exit-status comment at the top needs updating.

The check runs even with --force. Force is about model mismatch, not motion, and it should not override this. A test should pin that down. Start a JogAwayFromMotor, wait until the drive is moving, then run restore with --force. Expect status 3, "the axis is moving" on stderr, and only one write, the jog's own. After ClearCommand and waiting for standstill, the same restore should succeed.